Several source and test files, this test file among them, do not match what the project's code formatter produces. Array initialisers are hand-packed, case tables are aligned by eye, and a one-statement test body is spread over three lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and risks merge conflicts. Please bring these files in line with the formatter's output so a fresh format run changes nothing. Behaviour and test meaning must stay exactly as they are.

This test file checks the script bridge's method table. HoldsTheMethodsInMemberIdOrder lists the expected method names, from CloseWindow to OpenLinkNewWindow, in a hand-packed array and compares them with ScriptBridge::Table(). NamesIgnoreCase runs a small table of name and id pairs through GetIDOfName. UnknownNameIsRefused is a TEST_F whose one-line body sits on its own line between braces. None of this is laid out the way the formatter would lay it out, so every format run rewrites these spots.

The problem is layout only. The expected array was packed several names to a line, wherever they happened to fit. For this initialiser the formatter instead puts one element per line, aligned under the first element after the opening brace. In the cases table, the formatter aligns the columns of the second row under the first, which adds padding after entries such as {u"closewindow", 1} and {u"", 0}. It also joins the short UnknownNameIsRefused body onto the TEST_F line. The same mismatch shows up elsewhere. In the method table source, handler lambdas that do one call and then return {} are crammed onto single lines. In the bad-input tests, a for loop and a range-for over a conditional std::span run past the line length. In the window and account tests, case tables are aligned by eye.

I am going to take the formatter's output exactly as it comes rather than tidy by hand. A hand tidy that differs even slightly would just get rewritten on the next run, and a run that changes nothing is the whole point. The one-per-line array is long, but it is what the tool gives, and it makes later additions to the method list easy to read line by line. I will not rearrange the data to coax a more compact layout out of the tool, because that would risk touching content.

The edge case that matters is content. Every string has to survive unchanged, including the embedded-null literal, the lone-surrogate literals and the non-ASCII text in the odd-text cases. The order of the expected names has to stay as it is, because that order is exactly what the first test asserts. The ids in NamesIgnoreCase have to stay as they are, as must the trailing space in u"Closewindow ". The explicit return types and the return {} in the expanded lambdas stay the same, so each handler still returns an empty MethodResult.

The other affected files need the same run: the method table definition, the bad-input tests and the window and account tests. They are reformatted in the same pass so the tree ends up consistent. Anything else the formatter would touch probably deserves a look too, but I will keep this pass to these files and make no semantic edits.

No new test is needed. The existing tests carry the meaning. They should still compile and pass unchanged, since the expected table, the case tables and the handlers are logically identical. The real check is that running the formatter over these files afterwards produces no further changes.